Today the model context reads each record type whole on first use and keeps it in memory, so opening a sales history screen pulls every sale, line, payment, movement and entry ever stored. As history grows, this makes first use slow and memory grow without bound. History should instead be read by period or by owner, reading only what a fetch or a collection needs, while results stay exactly what a whole-type read would give. Counts and sums over history should not require building records, and memory read for a screen should be returned when no longer needed.

The per-type store has a `loaded` flag and an in-memory `records` vector ordered by key. Deleted records stay in that vector until the next save. `deferred` is a vector of (record, key) pairs for one-way references whose target type isn't loaded. `completeCollections` notes collections that were read alone. The select column list is rebuilt per read by a free function. That fits a world where a type is either absent or wholly present. It does not fit one where a history type is partly in memory, a few rows at a time.

I want `loaded` to mean "every stored record is in memory" and to allow partial presence otherwise. Inserting each small read into the sorted `records` vector would cost a shift per insert. So rows read a few at a time go into a `loose` map by key. The next in-order walk folds them into `records`, and each read then costs only what it reads. `deferred` becomes a map per link, because partial reads can resolve or re-add the same record and I need to find and drop entries by record. The columns and the to-one link indices are now computed once per type and stored on it. A `ReadCondition` carries the SQL terms and values for a period or owner read. Its `none` flag covers an owner never saved. Its `exact` flag says whether the terms equal the in-memory filter, which is the condition for letting the file count and sum. `FilterCheck` resolves filters and periods against the descriptor once per fetch, including half-open date ranges with optional ends.

Edge cases: a row already in memory must not be replaced, since the object in memory carries pending changes. Deleted records must still be hidden. Collections must keep stored members by key, with moved-in members after them. Tests should show that a period fetch, an owner fetch, count and sum all match a full-type read with pending inserts, edits and deletes. They should also check that repeated partial reads never duplicate objects. The fetch, count and sum paths and the header's public API need to change alongside this.